The thumbnail grid has no context menu of its own. Right-clicking a picture should offer: open it with the desktop's default application, cut, copy, delete, rename and properties. Each item should be enabled only when the current selection allows it. The window's system menu should also carry the version item at its top, so these familiar commands are back where users expect them.

Today the main form has a context menu for the file list (ViewPopup with N11, Paste2, Folder1) and the shell's popup for rows and tree nodes. The thumbnail grid has no menu of its own, and the form has no way to open a file with the default application. I'll give the form a grid menu whose items are owned by the form. Cut and copy reuse Cut1 and Copy1, delete and rename reuse the existing Delete1Click and renameClick handlers, and properties opens the properties dialog on the selection. The grid follows the list's selection, so every command can act on SelectedPaths. Opening goes through a new DrowOpenClick, which calls a swappable OpenDocument callback. In production that callback calls QDesktopServices; a test can record the URL instead, the same way ShowMessage and AskText already work. I'll also hold the window's system menu with About1 inserted at the top.

The enabled state has to be updated in UpdateFileCommands. Delete2 mirrors Delete1, open and rename need a selection and a folder with a path, and properties follows ActionEnabled. DrowOpenClick must do nothing when nothing is selected. Tests should pin down the captions and their order, the enabled state before and after a selection, the local path handed to OpenDocument, About1 being first in the system menu, and that creating a second system menu throws.